Station recipes have no way to request a gyro calibration. So a production line cannot have each unit calibrated on the bench between parameter configuration and self-test. Recipes need an optional calibration section naming the gyro, with an optional stillness time. When the time is missing it should use the gyro's usual default. Malformed entries should be rejected with clear field-level errors, like every other recipe error.

The recipe parser reads top-level objects such as "parameters" and "selfTest" through the Fields helper. That helper reports unknown keys on finish() and range errors as "field: message". Nothing reads a "calibrate" block, so the station run cannot know it should calibrate. I add a "calibrate" object that must contain a "gyro" object. Its "seconds" is bounded to 0.1–3600. The default comes from BenchCalibration::defaultStillMs(Kind::Gyro) converted to seconds, so the recipe and the bench tool agree without a second constant. The value goes into an optional, gyroCalibrationSeconds, so that "absent" (skip the step) stays distinct from "present with the default".

There are edge cases. An empty "calibrate" must fail with "calibrate.gyro: 缺失", but only when "gyro" is truly missing. If "gyro" is present but not an object, f.object already reports the error, which is why the has() check exists. A key like "accel" should hit the unknown-field error from finish(). The station run needs a calibrate step that is skipped when the optional is empty. The fuzz round-trip also needs the field. Tests should pin the default, an explicit value, absence, and each fault message.